The main window handles only one file at a time. If I drop several files or folders on it, nothing happens: the drop is refused unless it is exactly one local file. The browse dialog also lets me pick only a single file, and there is no way to choose a folder to encrypt. Encrypting or decrypting a batch means repeating the same settings for every file. I want to drop or pick several files, or a whole folder, and see them listed in the window. Encrypt or Decrypt should then run on all of them with one set of settings.

Today dragEnterEvent only accepts the proposed action when urls.size() == 1 and that url is a local file. dropEvent returns early on the same condition and hands the single path to m_form.FileDropped. BrowseForFile opens a QFileDialog and returns only selectedFiles().constFirst(). The form row for the file is a plain grid: label, the m_txtFile line edit, and the browse button. So the single-file assumption lives in three places in this window: drag and drop, the file dialog, and the layout. Each of them needs to change.

For drag and drop, I'll accept the drag when the url list is non-empty and every url is a local file. I'll check that with std::all_of, which is why <algorithm> comes in. A mixed drop with one remote url is refused as a whole instead of being partly accepted. That seems clearer than silently dropping some items. On the drop, I collect every toLocalFile() path and pass the vector to the form's new FilesDropped. According to its declaration, that method treats a single path the same way FileDropped does. It also picks Decrypt when every path is an archive and Encrypt otherwise, so the view doesn't need to decide anything.

For browsing, the view interface gains a virtual BrowseForFiles that carries several and folder flags on BrowseRequest. Its default implementation just wraps BrowseForFile. In MainWindow I override it, but I fall back to the base version when neither flag is set, so the single-file path keeps its existing dialog setup. When folder is set, the dialog uses Directory mode with ShowDirsOnly and no name filter. When several is set, it uses ExistingFiles with the request's filter and the initial name. A cancelled dialog returns an empty vector, and the form reads that as "cancelled". I keep the object name dlgFind so anything that finds the dialog by name still works. The File menu also gets an Encrypt Folder item that calls mnuFileEncryptFolder_Click.

For display, I could reuse the line edit and join the names into it, but long paths would be unreadable there. Instead I'll put a QListWidget named lstFiles under m_txtFile, in a vertical layout with zero margins placed in grid cell (0, 1). The label and browse button get Qt::AlignTop so they stay level with the edit and don't centre against the taller block. The list has no selection, elides in the middle so file names stay visible, and is capped at five text lines plus a small margin. It starts hidden. The form declares lstFiles as hidden and shows it only when there is more than one file. I register it in m_widgets so the generic state-application code reaches it.

Apply needs a QListWidget branch, placed before the QLabel branch. It turns state.items into a QStringList and compares that with what the list already shows. It clears and refills only when they differ, so an unchanged refresh doesn't reset scrolling. File names are added as plain text with addItems, never as markup, because a name can contain characters a rich-text label would interpret.

Tests should pin down the following. Dropping several plain files switches to Encrypt, fills lstFiles and makes it visible. A drop of archives only goes to Decrypt. A single path behaves exactly as before. Cancelling the multi-file dialog leaves the form unchanged. Each encrypted file decrypts back to its original on its own. The list is cleared when the mode changes, since the form only keeps files for the mode they were given in.